The command-line simulator can only save the two live charts as a PNG. Users also want, after a headless run, the same picture that Ctrl+C copies in the window and the printed page as a PDF. They also want an option for black-and-white line styles instead of colours, so batch runs can give documentation-ready output without the GUI.

Today the options struct carries only a charts file name. The main function builds a chart recorder only when that name is non-empty, and the chart-size, time-axis and background options are rejected unless --charts is given. I am adding png and pdf file names and a blackAndWhite flag for --bw. I am also adding one helper, WantsPictures, that tells whether any picture output is requested. The main function uses it both to create the recorder and, in builds without charts, to refuse all three options with one message. This keeps the same three-way test from being repeated in both branches of the main function.

The recorder has to grow into one that opens all requested files before the run. It commits them only at the end, so a failed run leaves no half-written file behind. It needs the final loop state, so the simulation loop must call a new Finished hook on the observer. The parser must accept --png, --pdf and --bw, and reject --bw unless --png or --pdf is also given. Tests should pin down those parser errors, that chart-size works with only --png, and that a build without charts exits with status 2 for any of the three options.